The grid control should look and behave like the classic MSFlexGrid it imitates, but today it does not. Rows use Qt's tall default height. Columns use Qt's default width and have no classic default width. Even a single selected cell is drawn highlighted, when the classic grid marks the current cell with only a focus frame. Ported code also cannot read or set a column's width, because the ColWidth property is missing. Users need ColWidth(col) in twips, matching the classic API, so that existing layout code works unchanged. Rows should stay compact as the font changes.

Right now the grid's delegate marks every cell inside the rectangle between Row/Col and RowSel/ColSel as State_Selected, and that includes the current cell. When the selection is just the cursor, the single cell lights up, which the classic grid never does: it draws the current cell only with a frame. The fix goes in that same selection check. I exclude the cell where row equals Row() and col equals Col() from the highlight and keep the rectangle bounds as they are. A multi-cell range then stays highlighted except at the anchor cell, which is also how the classic grid looks.

Sizing has two parts. The first is row height. I set it from fontMetrics().height() plus a small padding and apply it both to the vertical header's default section size and to every existing row. Setting only the default would leave rows that already exist at the old height. The height also has to follow font changes, so I override changeEvent and refit on QEvent::FontChange. For the second part, the horizontal header gets a fixed default column width in pixels. I also lower the minimum section size on both headers to 1, because Qt's minimum would otherwise block compact rows and narrow columns, and it would clamp ColWidth values set from code.

The ColWidth property works in twips at a fixed 15 twips per pixel. I don't derive the ratio from screen DPI, because a constant keeps round-trips predictable, and 15 is the classic value at 96 DPI. The getter multiplies the width by 15. The setter rounds to the nearest pixel and throws InvalidPropertyValue for negative values. The existing requireBodyCol rejects fixed columns, but fixed columns have widths too, so I add a requireCol that accepts every index from 0 up to columnCount() - 1 and throws InvalidPropertyArrayIndex outside that range. The header needs the new declarations, the changeEvent override and the constant.

Tests should check several things. A new grid's columns report the default width times 15. Setting 1500 twips reads back 1500, and a value like 1507 rounds to the nearest pixel and reads back as 1500. Negative widths and column indexes out of range throw the expected errors. Fixed columns can be sized. After setFont, both existing rows and rows added later take the new height. With a one-cell selection no cell gets State_Selected, and a wider selection highlights every cell except the current one.